When a comune is not found, the core offers up to three nearby places only as display strings like "REGGIO NELL'EMILIA (RE)". A front end that wants to fill the comune and province fields from a chosen suggestion has to parse that label back apart, which is fragile (states have no province, names contain apostrophes and accents). Suggestions should carry the name, province and code as separate values alongside the label.

Today Suggest builds a Near for each candidate with a score and a single string, Cp1252ToUtf8(calc::PlaceLabel(*record)). It stable-sorts by score and keeps the first three distinct labels. All the structure the record had, the name, the trimmed province recordProv and the code, is thrown away at that point. So the window can only show text, and anything that applies a suggestion must reverse the "NAME (PR)" format. I'd rather return values: a Suggestion with name (calc::WrittenName converted to UTF-8), province (empty for a state), code (trimmed record->Code) and the same label as before, so every front end still names a place the same way.

Near holds a Suggestion instead of a string. Deduplication stays keyed on the label, which keeps the present behaviour: two records with the same label still collapse to one entry, and the first, nearest one wins. I move the place into the output, so the loop takes Near by non-const reference. The three-result cap and the ordering don't change. The header declaration, the document result's suggestions field and the Qt session's Suggestions(), which now returns PlaceSuggestion values, all change with it. Tests should check that a misspelled comune yields suggestions whose name, province and code match the record. They should cover a state with an empty province, check that the label equals PlaceLabel, and check that duplicates by label still appear once and at most three come back.